The Palettes and Tools side windows are tied to the whole main window. They take a MainWindow reference, reach into its Layer drop-down directly, and get at the active document window's view and marker. That makes them hard to build or test without a full main window, and it ties them to its widget layout. The side windows should depend only on the small set of editor services they use. The main window should supply those services. The palette code should stop checking for the HIP kind by name and should use the picture kind's properties instead.

Right now PalettesWindow keeps a MainWindow& in main_ and uses it for several things. It reads editor().Core, looks up actions such as "EditPalette1" and "ViewPalettes1", and calls focusActiveDocument(). In LayerBoxClick it also grabs main_.layerBox() and sets the current index behind a QSignalBlocker, so the drop-down follows the click without firing LayerChange again. ToolsWindow is coupled even more tightly. It includes DocumentWindow and PictureView, sets the cursor on document->view()->viewport(), calls hideMarker(), and writes the tool into document->record(). Both windows also take &main as their Qt parent, which merges ownership with the service dependency.

My plan is an abstract EditorContext that holds exactly what the side windows ask for: editor(), action(), prompts(), activeRecord(), setPictureCursor(), hideSelectionMarker(), CutCopy(), showLayerChoice() and focusActiveDocument(). MainWindow inherits it next to QMainWindow and marks those methods override. The constructors become (EditorContext&, QWidget* parent), so the parent is passed separately. I prefer this to forward-declaring a narrower MainWindow or handing over a pile of std::function callbacks, because one interface keeps the calls readable and a test double can implement it easily. Exposing layerBox() through the interface would hand the widget back out, so I add showLayerChoice(int) instead. Its MainWindow implementation keeps the signal blocker, and the "follow, don't choose again" behaviour therefore stays in one place.

In the palette code, doc.type() == hip and PaletteGridSize(doc.type()) change to use KindOf(doc.type()). PairedCells picks the HIP colour-pair handling in CellClick. Interlace now takes the kind's Blend and the palette colours directly, not the whole AppState. I need to make sure PaletteGridSize and Interlace have overloads or signatures that take these forms. The MainWindow changes go alongside: ViewPalette1Execute now calls SaveEmptyFile and Bitmapa with a window's canvas and Core.Screen, and that include moves from FormatTable to PictureSaving.

Some edge cases need care. activeRecord() returns nullptr when there is no document window, and PaintBrushClick only sets the cursor, hides the marker and stores Tool inside that branch, which keeps the old null check. setPictureCursor and hideSelectionMarker each look up the active window again and do nothing when it is absent. That means endSelection, which used to check for a document before hiding the marker, can now call hideSelectionMarker unconditionally. RestoreTool now reads record->Tool through a const pointer. drawLayerBoxes still calls core.active() without a guard, as before, so its callers have to keep making sure a document exists.

Other things to update: the PalettesWindow and ToolsWindow headers, where the MainWindow forward declaration becomes EditorContext, and wherever MainWindow constructs these windows, which now passes *this and this. CutCopy and focusActiveDocument move into the interface block of MainWindow's declaration. ToolsWindow's StatusTip forwarding in event() probably still refers to the main window and needs a look, so it can go through the parent or the context.

A test should build PalettesWindow and ToolsWindow against a fake EditorContext with no MainWindow at all. For the palette window it should check that a layer box click calls showLayerChoice with the box index and sets the document's Layer, and that a cell click on a paired-cell kind fills Color1 and Color2 from the HIP pair. For the tools window it should check that a tool click with no active record leaves the cursor alone but still moves the mark. Against the real MainWindow, a test should confirm that clicking a layer box updates the drop-down without triggering LayerChange.